The plan-capture command reads and parses an existing plan file with its own private copy of the logic that the shared read-and-check path already uses. That copy covers reading the file, printing "Cannot read the plan: …" or FILE:ERROR when it is not TOML, and returning kExitFile. Two copies can drift apart, so the same broken plan file could one day produce different messages or exit codes depending on the command. Reading and parsing a plan, and reporting failures, should behave the same everywhere and be kept in one place.

Today ReadCheckedPlan reads the file with ReadTextFile, runs ParsePlan, reports a failed read as "Cannot read the plan:" plus the error, and reports a parse failure as the file name, a colon and reading.error. Both failures return kExitFile. After that it runs CheckPlan and prints each problem as file:line: text. RunPlanCapture needs only the first half, because it runs CheckPlan itself and then looks at whether the name is already taken. It also needs the raw text afterwards, so it repeats those steps inline instead of calling ReadCheckedPlan. The duplication exists because the shared function hides the text in a local variable and always prints the problems.

I'll split the read-and-parse step into its own helper inside the anonymous namespace. It hands back both the text and the PlanReading and returns kExitOk on success. ReadCheckedPlan calls it and then goes on with CheckPlan and the problem printing as before. RunPlanCapture calls it in place of its inline block and keeps its own CheckPlan call and its name check. I won't add a flag to ReadCheckedPlan to skip printing or to expose the text, because that makes the existing callers harder to read. A smaller helper that does exactly the shared part is cleaner.

The messages and kExitFile should stay the same for both failure paths, and RunPlanCapture's text must still be filled when the file exists. A test should feed both commands an unreadable file and a non-TOML file, and check that the output and the exit code match the current behaviour. It should also check that plan capture still detects a name that is already used, whether as the base name or as a repeater.